The main window class carries every menu screen's state and behaviour itself: the main menu, the players screen, the rule options editor and the network screen. Their fields (caret phase, selected player, new player name, options page, network provider, local address, version text and the rest) and their build, refresh, step and paint methods all live on the form. This makes the form hard to read and hard to test, because a screen cannot be exercised apart from it. Each screen should own its own state and behaviour. The window should only know which screen is open and route input, stepping and painting to that screen.

Today TfmMain declares a long list of private methods, one group per screen: BuildMainMenu, RefreshMainMenu, MainMenuStep and PaintMainMenu, the players screen group, the options editor group, and the network screen group. It also holds a public field for every piece of screen state. CurrentScreen is a plain field, and SetScreen, MenuStep and PaintMenu presumably switch on it. FormCreate resets about a dozen of those fields one by one. Tests reach straight into members like Form->CaretPhase and Form->NewPlayerName. So the form is the only place any of this can live, and every new screen grows it further.

I want each screen to be its own object behind a common interface that covers Open, Step, Paint, MouseDown, MouseMove, KeyPress, Bounds and Kind. TfmMain then keeps one pointer, FOpenScreen, to the open screen, or null while the table has the window. SetScreen looks the kind up in a TMenuScreens holder. If that returns nothing, which is the skTable case, it clears MenuButtons and hides the overlay. Otherwise it sizes DXDrawMenu from the screen's Bounds, shows the overlay and calls Open. CurrentScreen becomes a method that returns skTable when nothing is open, so callers that read the old field keep working with only a call syntax change. The mouse, key, step and paint handlers reduce to null-checked forwarding. PaintMenu still paints only while the overlay is visible and has a non-zero width.

The screens need things from the form: the game, the sprites and letters, the shared MenuButtons collection, DialogFolder, and the message and link services. I'll pass these as a TScreenContext of references rather than give screens the whole form. Some things are only available once the game and session exist, or need the form's paint loop, namely running a file dialog, setting the screen, and reaching the table loop and the session. For those I'll add a small IScreenHost interface that TfmMain implements privately, with RunFileDialog, TableLoop, NetSession and SetScreen overridden. This beats passing TfmMain itself, which would keep screens coupled to every form member. RunFileDialog keeps its behaviour: the tick waits and only paint goes on while the dialog runs, and it returns empty on cancel.

Option controls move into the options screen, which creates its own TSefraControlCollection, so the form drops OptionControls and its include. Table buttons get a similar treatment. A TTableButtonViews bound to Sprites replaces the raw button collection and the CreateTableButtons call in FormShow. The old comment about ordering in FormDestroy, where the game's buttons stand in for widgets and must go first, goes away with it. I'll check that the new type does not still need the game destroyed first. FormCreate must build Screens after MenuButtons and DialogFolder exist, because the context holds references to both, and only then call SetScreen(skTable). At teardown Screens is reset after the game and session but before MenuButtons, since the screens hold a reference to that collection.

Some details are easy to lose when the code moves. The version text formatting and the default new player name "Игрок 1" now belong in the screens' construction. KeyPress has to reach only the open screen's caret field and be ignored otherwise. PaintMenu must not paint into a zero-sized overlay.

Tests should switch to reaching screen state through Form->Screens (for example Screens->Players). They should click named zones instead of raw coordinates so the layout lives in one place. They should pin that typed names add players up to six, that CaretPhase resets on focusing the name field, that the add button disables once a player is added and the delete button enables, and that SetScreen(skTable) reports skTable from CurrentScreen and hides the overlay.